When "Game.dat" is missing or damaged, the error box appears, and the program's normal end afterwards prints its own stderr line. But if SIGINT, SIGTERM or SIGHUP arrives while the box is up, the program ends at once with the box text as its error line. The two ends should print the same line, so that scripts and users see one consistent message however the box goes away.

Today ShowErrorMessageBox always passes ErrorLine of its own text to HostMessageBox as the line to print if an end request arrives while the box cannot be closed from outside. That matches PrintErrorLine of the same text and exit code 1, which is right for most callers. The game-data load is different: after LoadGameData returns false, the program ends with its own line, not the box text. So an interrupted box prints something else than an ordinary close does. I give ShowErrorMessageBox an optional endLine, with its line end, that replaces the derived line. A default of nullptr keeps every other caller as it is. I prefer this to a second function or a caller-side signal handler, because the end-at-the-box path already lives in HostMessageBox.

The line has to come down the chain. RunPlayer takes gameDataEndLine, and LoadGameData and ReadGameData take endLine, with defaults left as they are. Both the missing-file box and the damaged-file box get it. An empty string from RunPlayer probably has to become nullptr before it reaches the box, and I still need to check that. The box itself opens the window system, so LayerEnd also has to close it when no layer runs, whether before LayerInit or after a failed one. Its comment should say so. A test should send a signal while the Game.dat box is up and check that stderr holds exactly the given line. It should also check that other error boxes still print their own text.